When the program starts after it ended with unsaved text, the recovery question shows plain Yes, No and Cancel buttons. The message itself has to explain that Yes recovers, No discards and Cancel asks again next time. That is clumsy, and it is easy to pick the wrong button. The buttons should instead say what they do: Recover, Discard and Later. A test should check the question exactly as the user sees it on screen.

Right now TFormGlyphon::OfferRecovery calls Prompts().MessageBox with Yes | No | Cancel. The meaning of each button sits in the message text ("Yes recovers the text, No discards it, Cancel asks again at the next start."). The TPrompts interface only accepts a StandardButtons set, so there is no way to relabel buttons. I could build a QMessageBox directly in the form, but then the question would go around the installed prompts service, and the scripted prompts in tests would no longer intercept it. So I am adding a virtual LabelledMessageBox to TPrompts that takes pairs of a standard button and a label. It still returns the standard button, so the answer handling in OfferRecovery stays keyed on Yes, No and Cancel. The default implementation ORs the buttons together and calls MessageBox. That way scripted or other services keep working unchanged. The on-screen service adds each standard button and sets its text. The explanatory sentence then comes out of the message.

The test has to exercise the real dialog. I install nullptr as the prompts service around Start(), which I expect falls back to the on-screen implementation, though that fallback probably still needs a check, and then restore the scripted service afterwards. A WhenTrue hook waits for the active modal QMessageBox, collects the button texts and clicks "&Discard". I then assert that the sorted labels are exactly &Discard, &Later and &Recover, and that the journal file is gone. That confirms the labelled Discard still maps to No and removes the recovery file.